The workspace code drives the meal-tab and category buttons by passing widget object names such as "FlatButton0" and "FlatButton_0" to a generic press-button call on the view. This couples workflow logic to the form's internal widget names. It is opaque to readers, since nothing says "FlatButton_0" is the all-day meal tab. It also breaks silently if a widget is renamed. I want the workspace and data-module code to state its intent instead: show all categories as pressed, and show a given meal (for example 全日) as pressed. Behaviour stays the same.

Today ShowCurrentWorkspace, RefreshAllDay, PageControl1Change and StartSummary all call view().PressButton with literal object names. "FlatButton0" apparently stands for the all-categories button, and "FlatButton_0" for the 全日 meal tab. Each call is usually followed by setting rs.shown.currentMeal to kAllDay or calling SelectMeal(kAllDay). So the meaning lives in the surrounding state changes, not in the call. The same "FlatButton0" press also appears in TDataModule1::Page_AddCY through dataModuleView(). It makes sense to replace both views' usage together, so no caller still depends on the widget naming.

I'm adding two intent-named view operations. ShowAllCategoriesPressed takes no argument. ShowMealPressed takes the meal's display label, here 全日. I considered keying ShowMealPressed on kAllDay instead of the label, because the callers already hold that constant. But the view side probably maps buttons by caption, and the label keeps the view free of workspace enums. I'll note that as a possible later cleanup rather than decide it now. A thin rename like PressAllDayButton would also work, but a meal-parameterised call covers the other meal tabs if they ever get driven the same way.

Ordering and the ControlsOff guards stay exactly as they are. In ShowCurrentWorkspace and RefreshAllDay these presses happen while controls are off, so any click handlers they trigger must behave the same as before. I need to check that the new view methods fire the same side effects as PressButton did, or deliberately only update the visual state. If handlers no longer run, code after the press that relied on them could change behaviour. Tests should use a fake view to confirm that each of the four workspace paths and Page_AddCY make the new calls in the same order relative to the currentMeal assignments and RefreshResultPages. The 全日 label passed should match what the real view expects.